Several push-button behaviours differ from what the picture elements are meant to do. Printing stretches the picture by the exact ratio of printer to screen resolution. It should use the whole-number quotient, for example 6 dots per pixel at 600 dpi, and fall back to the real ratio only when that quotient is 0. An output or on-value expression that cannot be evaluated should write no variable at all. A size-code press should show the pressed face during its wait. Saving a message list should use the plain text save dialog, not the data-file one. Tests should pin all of this down.

The button fixture currently expects a 600 dpi print of a 100×50 client area to produce StretchDraw(0,0,625,313,…). That is the true ratio 600/96 = 6.25 with rounding. The intended rule is the integer quotient of printer and screen resolution: 600 div 96 is 6, so the picture becomes 600×300. Only when the quotient is 0, as at 72 dpi, should the real ratio apply, so the 72 dpi case keeps 75×38 and never collapses to zero. I compute the quotient separately per axis. That lets a 1200×300 printer give 12 horizontally and 3 vertically, which is 1200×150, and it makes a good case for catching an implementation that uses one factor for both axes. I also add a plain 300 dpi case. With four prints the document count rises to 4, and a cancelled dialog must leave it at 4. The test name has to change too, since "true resolution ratio" no longer describes the behaviour.

What a button, switch or dynamic bitmap does when its Output or OnValue cannot be evaluated still needs a look. It probably writes a fallback value or goes to a stray variable. The wanted outcome is that nothing is written. I test division by zero (1/(I1-I1)) in either field and an unknown name (ZZ) in either field, across the three keywords. I cast to the concrete graph type to set the fields, fill every variable with -7, press, and check each one is unchanged. That catches a write to any index, not just the intended one. Releasing the mouse after each press keeps the cases independent. The same rule shows up elsewhere: a spin edit with an integer format and a windowed control whose X cannot be evaluated should also leave things as they are.

For size codes, the press already waits on the button clock before asking the window to toggle, but the user should see the pressed face during that wait. I record the fake window's repaint count before the press and expect exactly one more afterwards. Exactly one, not "at least one", so that extra repaints show up as a regression.

The plot-and-list test currently treats every save the same way and checks a single filter list on the fake window. A message list should get the plain text save dialog, which offers "Textdateien". A plot should keep the data-file dialog, whose filter contains "*.". The fake window therefore needs a separate record of plain save requests alongside its data-file saves. Each case carries a flag for which record should hold the request. The test checks that exactly one dialog was asked for across both records, and that it was the expected kind with the expected filter. When no dialog is expected, both records must stay empty.

The program-level run test is affected by the dialog change. Save dialogs become the program's own, and without a display they answer as cancelled at once. That run therefore can no longer check the saved group files, and the group's save order has to be covered on the core side. Its print sizes also move to the quotient rule: 6/600 inch per pixel at 600 dpi and 1/96 at 72 dpi.

Beyond the fixture, the production code has four jobs. It must use the integer-quotient stretch with the zero fallback, skip the write when evaluation fails, repaint before the wait, and route list saves to the plain dialog. The fake window must gain the plain-save record and keep counting repaints.